The formula that maps an assignable entry to the configuration value holding its button, CFG_BUTTON_FIRST plus the entry, is written out by hand in several places in the button-assignment code. Give it one named home so the mapping is stated once and every use clearly means the same thing.

Today the button-assignment code computes the configuration value for an entry inline in two kinds of place. The named constants kShot, kDirection and kMenu are each CFG_BUTTON_FIRST plus an ASSIGN_ constant, and assign_button computes n the same way after checking that entry lies in 0 up to but not including kAssignEntryCount. Nothing is wrong yet, but the mapping lives in several copies that must stay in step. The same cleanup is happening elsewhere: item sprites get item_sprite, and switch bits get switch_bit.

I'll add a small constexpr helper in the anonymous namespace, so the three constants can still be computed at compile time, and route both the constants and assign_button through it. A plain macro would also work, but a constexpr function is typed and scoped to this file. Behaviour must not move: the range check in assign_button stays ahead of the call, and the helper does no checking of its own. A test should check that kShot, kDirection and kMenu and the value n that assign_button reads and writes still equal CFG_BUTTON_FIRST plus the entry.